Printing or exporting certificates can hang for minutes when a certificate line holds a huge text, such as a name or club field that is megabytes long. The line's size is found by trying ever smaller heights, and each try measures the whole text again. Certificates with such absurd input should still come out promptly, with the line drawn as small as it needs to be, rather than appearing to freeze.

Right now urkundenzeile sets the cell height to a fifth of the box width, measures the text with textbreite, and while the text is wider than the box it lowers the height by one and measures again. The cost is one full measurement per height step, and each measurement is proportional to the text length. For a very long text, many steps are each slow, and the total blows up. I fix both factors. First, I cap the text at a fixed number of characters. Beyond that cap no character could be wider than a dot, so nothing readable is lost, and drawing megabytes gains nothing. Second, I replace the one-by-one descent with a binary search between 1 and the starting height. Text width grows with height, so bisecting is sound. I keep the invariant that the lower bound either fits or is 1, and the upper bound does not fit.

The case where the text already fits stays the same, with no extra measurements. If even height 1 is too wide, the result is still 1, as before. After the search I set the chosen height and measure once more so that breite matches it. A test should check that a multi-megabyte line finishes quickly and gets height 1. It should also check that a normal text ends up with the same height the linear loop picked, which is the largest height that fits.